When the pooling search ends, nothing says why it ended. A run stopped with Control-C, one that hit its minutes limit, one that stalled and one that proved its split best all finish looking the same, in the terminal, in the JSON summary and in the HTML report. Scripts and readers cannot tell an interrupted search from a finished one. We want the reason recorded: an interrupted run should say "interrupted" on stderr, in the summary and in the report, and the summary should name every other stop reason too. Separately, `--memory` should refuse a hexadecimal value such as 0x10.

Today the pooling tests check that Control-C still prints "... looks like this is the best I can do:", the pool sizes and the best-N.txt files. They also check that a fractional minutes limit or `--stall=1.5` ends the search with elapsed times on the moves line. None of them checks why the search stopped, because nothing reports it. A search that was cut short and one that ran to its natural end look the same, and anyone who pipes the summary into a script has to guess.

I want one stop reason that the program carries to every place a result goes. On stderr, an interrupted run gets a line of its own reading "interrupted". It comes right after the last pool line ("Pool 3: 4 groups, 8 primers" in the pigeonhole panel) and before the first "Wrote" line, so it stays next to the result it qualifies. The JSON summary gets a top-level "stopReason" key with "interrupted", "time-limit", "stall" or "proven-best". When there is no search at all, as with `--counts`, it should be null and not a made-up value. The HTML report gets the same word in its search fact cell, `<td data-fact="search">`. I prefer one value that each writer reads over having each writer work out the reason from the clock or the stall counter, since the writers could then disagree.

Edge cases matter here. Only an interrupt should print the extra stderr line. A time limit or a stall is a normal, asked-for ending, so those runs must not contain "interrupted" anywhere on stderr. Otherwise a script that greps for it would fire on every timed run. In the stall case the time limit is 0, meaning none, so only the stall can end it and the label must be "stall". The 0.05-minute case has no stall option, so it must be "time-limit". Proven-best is probably reached in the scheme-file tests, where the search finishes on its own.

The Control-C test runs under a pty and sends SIGINT once it sees "Trying to better it... (press Control-C to stop)". I add `--summary-json` and `--report` to that run, so one interrupted search exercises all three outputs. The signal handler path has to reach the summary and report writers with the reason intact, not only the stderr printer. This probably needs a look where the handler sets its flag and where the outputs are written after the search loop. In the fractional-minutes loop, each case appends `--summary-json` before the panel path. The panel stays last, like the existing arguments.

The `--memory` check is a smaller, separate tightening. "lots" and "0" are already refused. "0x10" is probably accepted now because a C-style number parser reads hex. A memory budget in GB written in hex is almost certainly a mistake, so I refuse it like the other bad values, with the expected message left empty as in those rows.

The tests should pin down three things. First, the exact stderr sequence around "interrupted" for Control-C. Second, the exact JSON key and value strings for the three search endings seen here. Third, the report's data-fact cell. They should also check that the non-interrupt endings never print "interrupted", and that the exit status stays 0 in every case, since stopping early is not a failure.